The routine that decodes %XX escapes is private to the code that reads map settings from a page address. Other code that reads the study's address now needs exactly the same decoding. Without access to it, that code would have to carry a second copy, and the two could drift apart. The decoding should be shared from the settings header, with its behaviour unchanged, so every reader of an address decodes text the same way.

Today `PercentDecoded` sits in the anonymous namespace of the settings source, so nothing outside that file can call it. For each character of `text` that is not a '%', it appends that character to `out`. For a '%', it needs two hexadecimal digits, in either case, and appends the byte they name. It returns false when a '%' sits too near the end, because the `n + 2 >= text.size()` test catches that, or when either following character is not a hex digit. The study's address handling that is coming needs this same behaviour for its parts, so the function has to be reachable from there.

I will move the function body, unchanged, to just after the closing brace of the anonymous namespace, which gives it external linkage. I will declare it in the settings header next to `ReadMapAddress`. I won't copy it into the study code, and I won't put a header-only inline version in a new place, because either way there would be two decoders to keep in step. The doc comment moves to the header. It now says plainly that the decoded text is appended to `out`, since callers may pass a non-empty string. It should also be noted that on failure `out` keeps whatever was appended before the bad escape.

The internal callers in this file keep working, because the name resolves the same way. A test should cover these cases: a trailing "%" and "%4" both fail, "%zz" fails, mixed-case hex decodes, and text without escapes passes through and is appended after existing content.